At a roll-over, the full file is sealed and flushed before the new file takes the record. If that flush fails, the write fails even though the new file already exists. The record should go into the new file first, with the old file finished afterwards. Reopening must still not trust stats from an older file whose seal was cut short.

Today `write` creates the next file, then calls `seal_for` and `flush` on the full one, and only after a successful flush calls `append_growing` on the new file. A failed flush becomes the write's error. I want the record appended first and the full file sealed and flushed only once `loc` is ok, with failures just logged. Until that point the record is not in. The catch is that a file other than the newest can now still be changing, because its seal runs while a newer file already holds a record. `stats_at_rest` trusts a non-newest file's header state and its pending block's header, and `check_listed`'s comment relies on that.

The pending block probably keeps a change counter at `block_at::kChangeCount` that is odd while a change is in progress. So in `stats_at_rest` I return `std::nullopt` when it is odd, which sends the file to the full block check. I also update the comment on `check_listed` to say that a file stops changing once it is sealed and flushed, after the next file holds its first record. A `SegmentFull` from the seal means there is no room to seal in place, so the block stays raw and nothing is logged. A test should reopen a dataset where an older file's pending block has an odd counter and check that its stats come from scanning its blocks.